In the settings window, the Close button overlaps the bottom-right corner of the update notes, covering some text and the notes' scroll bar. Close should sit clear of the notes on every page and stay reachable above the page content, so the notes can be read and scrolled in full.

Today RTF1 is placed at 2280, 600 with a height of 6975, so it runs down to 7575 twips. Command1 sits at 5520, 6720, which puts it over the notes' lower right corner, where the vertical scroll bar is. I move Close down to 7080 and left to 5400, so it lines up on the right with the exclusion list and its button. I then size RTF1 from Command1.Top() minus a 120-twip gap instead of hard-coding its height, so the two cannot drift back into overlap if the button moves. I still need to check that the button's new bottom edge, 7080 + 375, fits inside the window's client area.

Close belongs to the form, not to a page. It is declared before the Picture1 pages, so it is probably created underneath them. I move its declaration after the pages so that it is shown over every page. A test should open the settings window with the update page visible. It should then assert that Command1's pixel rectangle does not intersect RTF1's and that it lies inside the client rectangle, much like the frame checks in the colour-picker test.